The main window's song list is a QTreeWidget, so the code that fills and clears it works on widget items one at a time. The list should become a plain view over its rows. The MIDI file dialog and every function that receives the main list must accept that view type, so that adding files or starting a new list keeps working.

The file dialog keeps a QTreeWidget pointer to the main window's song list in listView_, which it receives from MidiFileDialog, and hands it on to adding files. The main window now builds a QTreeView instead. Because of that, every signature that carries the list has to change from QTreeWidget* to QTreeView*: the dialog constructor, the listView_ member, MidiFileDialog and its header declaration, and also AddMidiFiles, the song-list create, rename and delete calls, the row-moving helpers, KeepColumnWidths and MainWindowControls. The dialog's own file list, list_, is a different thing. It stays a QTreeWidget filled by SetupFileList, so I keep the QTreeWidget include and only add QTreeView.

In the shared code, clear() and per-row AppendSongRow calls no longer exist on a view. Those places go through the view's row holder, with ShownRows(listView) doing Assign({}) and Append(songs). The dialog only passes the pointer along, so its own behaviour should not change. A test should check two things: adding files to the current list or to a new list fills the view with the scanned songs, and cancelling still returns 0.